The shocks page reads the closure and the shocks from global model state. It only picks up changes made on another page when it is shown again. It should draw from the open experiment, redraw on its own when that experiment's closure or shocks change, and route shock edits through the experiment so other views see them.

Today TShocksGridModel inherits TGridModel's constructor and has a static VariableOfRow that maps rows 1..NumExo through the global kv::Closure. Cell text, cell value and edits go straight to the global kv::ShockVec. Keeping the grid current relies on the page: TShocksPage::showEvent redraws when the page is prepared and not editing, and a public Refresh() lets others force a redraw. So the page is tied to global state and to whoever remembers to call Refresh. The data and tableau pages are moving to a shared document: their models take a TExperimentDoc, read through Experiment(), write through the doc, and subscribe with OnChange to the kinds of change they care about.

I'll do the same here. The model holds a TExperimentDoc reference, and its constructor subscribes to chClosure | chShocks and calls Refresh. VariableOfRow becomes a const member reading FDoc.Experiment().Closure. Edits go through FDoc.SetShock. With the model redrawing itself, the showEvent override and the page's Refresh() can go. Any caller of TShocksPage::Refresh or the static VariableOfRow still needs a look. One open question is what happens when a change notification arrives in the middle of an edit. A test should check that changing the closure or a shock elsewhere redraws this grid, and that an edit here reaches the experiment's shocks.